A terminal that loses the answer to a write can ask later whether it was recorded. Today the server's kept answers are pruned per terminal by count and age, so if that terminal keeps writing for a while, or waits a day, the answer is gone and the key looks as if nothing was recorded. The cashier may then repeat a sale that already went through. The answers a terminal still has in doubt should survive until it stops asking about them. A pruned key should never be reported as unrecorded. Kept answers should also be bounded overall, so that many terminal ids cannot fill the disk.

Right now `GuardaBanco` keeps each keyed write's answer in respostas_guardadas and prunes by `LimitesGuardadas`: 256 per terminal and 24 hours of age. An answer larger than `resposta_maxima` is not kept. `respostas_situacao` reports only keys that have a kept answer, and the comment says an absent key means nothing was recorded. That claim is false once pruning has run. The pruning knows nothing about which answers the terminal actually lost, so a lost answer ages out exactly like one that was delivered. Nothing bounds the table as a whole either: each terminal id gets its own 256 rows.

The server cannot guess which answers matter, so the terminal should say so. It already knows its own unresolved keys. I'll have it send them with every request in an x-duvidas header, comma-joined. `duvidas_ler` parses the header into a sorted list with no duplicates. It ignores the whole header if any key fails `chave_pedido_valida` or there are more than 64 keys, and an empty header means none are in doubt. `duvidas_aplicar` sets a flag on the terminal's rows so that exactly the listed keys are marked. It writes only the rows whose flag changes, so an unchanged list writes no page. I considered raising the bounds or keeping answers forever instead. That only moves the cliff and feeds the disk problem. A flag on the existing rows is also simpler than a separate doubt table.

Marked rows drop out of the per-terminal count and age bounds, since the 64-key cap already limits them. A new total in bytes, the oldest rows first, covers flooding across many terminal ids. Marked rows go last under that total. If even a doubtful key has to go, I remember it among a bounded set of forgotten keys (`esquecidas`). With the new `ausentes` argument, `respostas_situacao` then leaves that key out instead of answering "registrado": false. That is the honest answer, because we no longer know. After a prune that leaves much free space in the file, an incremental vacuum gives pages back. Switching the file to that mode is only worth doing when the file is small or mostly free, so `guardadas_espaco_preparar` decides that.

Applying the list on every request would cost two UPDATEs each time, so `DuvidasAplicadas` remembers per terminal the list last applied in this process. The tricky part is rollback. If the write's transaction marks rows and then fails, the memory would claim an applied state the database does not have. So `esquecer` drops the terminal's entry before its rows change inside a transaction that might not commit, and `aplicar` is only called outside such transactions. The memory holds at most 1024 terminals and is simply cleared when full, which costs only extra statements. Login applies the list too, since a new session starts counting doubts from that point. The write's own key is in the list, so doubts are applied before the bounds prune, and a freshly inserted row is already protected.

Other pieces change with this. The "registered before" error now carries a REGISTRADO_ANTES prefix with the first request's id, so the page can read it. An answer too big to keep still leaves the request recorded, which gets its own message. The routes have to read the header and pass a `DuvidasPedido` to `GuardaBanco`, login and the situation query. There is probably a migration adding the flag column and counting the byte size of rows already kept, and the client has to start sending the header. That still needs a look.

Tests should pin down several things. A key in doubt outlives 300 further writes and a day, and is still reported as recorded. A key never in doubt and never kept reports "registrado": false with `ausentes`. A pruned doubtful key is left out of the reply. The REGISTRADO_ANTES text includes the earlier id. A malformed header, or one with more than 64 keys, is ignored. The byte total evicts the oldest rows first.